The imported bag and the imported column each hand-write small asker classes, one per question/answer pair: the part, insert and remove askers of the bag, and the set asker of the column. Every one repeats the same boilerplate: a name-taking constructor, two pure virtual hooks, and two overrides that forward to them. Only the hook names differ. Adding a new pair means copying that class again, and the copies can drift apart. I want all of these pairs to come from one shared definition. Routing, the queue names and behaviour must stay exactly as they are now.

Right now the bag header declares ImportedBag_PartAsking, ImportedBag_InsertAsking and ImportedBag_RemoveAsking. Each derives from Questionable_Asking and overrides CompressQuestion and ReadAnswer to call its own pure virtuals: CompressPartQuestion/ReadPartAnswer, the Insert pair, and the Remove pair. They exist only so that a class with several Questionable_Asking bases can give each base its own handlers. ImportedColumn_Setable does the same for the column's set pair, and marks its forwarders final. The only extra it has is a Named helper that appends "-CONNECT-SET" to the column name.

I plan to put one class template, AskPair<Tag>, in a new runtime header. It derives from Questionable_Asking. It forwards CompressQuestion and ReadAnswer to virtual CompressPairQuestion(Tag, ...) and ReadPairAnswer(Tag, ...), where Tag is an empty struct. Each pair then becomes a tag struct plus a typedef, and the existing names (ImportedBag_PartAsking and the others) stay usable. So qualified calls such as ImportedBag_RemoveAsking::Ask and ImportedColumn_Setable::Ask in the .cc files still compile. The obvious alternative is a template that takes member-function pointers or a name-suffix parameter. I prefer tag dispatch because the handlers stay ordinary virtual overrides, and the compiler's override check still catches a signature mismatch.

The catch is name hiding. ImportedBag_ChangableBase inherits the Part overload through ImportedBag_RunTimeBase, and it now declares its own Insert and Remove overloads of the same two names. Those declarations hide the Part one. So I add using ImportedBag_RunTimeBase::CompressPairQuestion and ReadPairAnswer, so that all three overloads are visible together. Inside each AskPair<Tag>, the call in CompressQuestion resolves in that base's own scope against its own virtual, so dispatch is correct however many AskPair bases a class has. The removal pair keeps its current behaviour: it forwards to the insert overload, now spelled CompressPairQuestion(ImportedBag_InsertTag(), ...). Overload resolution picks the insert version, not the remove one, so there is no recursion.

Other things have to change with it. The bag header now includes the new header instead of connect/question.h, and it probably gets Questionable_Asking through it. The out-of-line definitions of CompressPartQuestion, CompressInsertQuestion, ReadInsertAnswer, CompressSetQuestion and ReadSetAnswer are renamed to the tagged overloads. The column constructor loses the Named helper and builds std::string(column.GetName()) + "-CONNECT-SET" inline. That keeps the suffix, but it relies on the AskPair constructor accepting that string. I still need to check the bag constructors that initialise the three askers, so that they pass the same names as today. The column's forwarders were final; in the template they are plain overrides, and nothing is known to depend on that.

Edge cases are mostly at compile time. If I forget a using declaration, a call to the Part overload from ChangableBase fails to compile. A tag typo is caught because override requires a matching base virtual. A class that derives from two AskPair bases with the same tag would be ambiguous, but no class does that.

A test should check that each queue still gets the same name as before, especially the column's "-CONNECT-SET" suffix. It should check that part, insert, remove and set questions each reach the right handler when a class holds several pairs. It should also check that a remove question and its answer are compressed and read exactly like an insert's.